The explorer bar works out the database password for its list on its own. It reads the "PasswordDatabase" setting from the program's registry key and falls back to "QO-Pelvora". The rest of the program's database access keeps its own copy of this rule. With two copies, a change to where or how the password is read could reach one and miss the other, and the list would stop opening its database. The explorer bar's list should connect with the same password the rest of the program uses.

Today `qoExplorerBar::ImpostaElenco` gives `m_datElenco.ImpostaConnessione` the database file from `DatiElenco::FileDatabase(cDatabase)` and a password from a helper in the file's anonymous namespace. That helper builds a `QORegistry` on "Software\\Tavolent\\Pelvora" and reads "PasswordDatabase", with "QO-Pelvora" as the default. It is the only reason this file includes the settings registry header. The table-management code in `core/database.h` already owns the program's database connections, so the password rule belongs there, next to the other connection logic.

I am deleting the local helper and calling `qoGestioneTabelle::PasswordDatabase()` instead, which means including `core/database.h` and dropping the registry include. I could have kept the helper and pointed it at the shared function, but a one-line forwarder keeps two names for one thing, and nothing else in this file uses it. I still need to check that the shared function reads the same key and value name and falls back to the same default. If it doesn't, installations without the setting would behave differently. I also want to confirm that no other code in this file depends on the registry header.

Nothing else in `ImpostaElenco` changes: the record source, the column set-up and the `dbgElenco` lookup stay as they are. A test should check that the list connects with whatever password the shared accessor returns, both when the setting is present and when it is missing and the default applies. That way any drift between the two places would show up.